After a child program exits, the tool asks the terminal where the cursor is and then drops input while it waits for the answer. The wait is capped at 200 ms. A busy or remote terminal can answer later than that. Its late reply then leaks into the input as stray escape bytes, and the cursor position is lost. A terminal that never sends cursor reports costs a full timeout on every child. The wait should last exactly as long as the terminal actually needs, with only a generous safety limit. A terminal that gives no cursor report should not cause any needless delay.

Right now DrainQuietly writes ESC [ 6 n and reads stdin until a ReportReader sees ESC [ row ; column R, or until kDrainMs (200) runs out. Input that arrives before the report is dropped. The function returns true with row and column filled in, or false on timeout, poll failure or a zero or negative read. The 200 ms cap does two jobs at once: it bounds how long we wait for a terminal that answers, and it is the only way to give up on a terminal that never answers. Those two jobs pull the value in opposite directions, and that is the root of the problem.

To separate them, I want a positive signal that the terminal has processed everything we sent. A status request, ESC [ 5 n, gets an answer from every terminal, and the answers come back in order. So I send it right after the cursor request. When its reply ESC [ 0 n arrives, any cursor report would already have come. At that point I stop waiting and return whether a cursor answer was seen. The comment should say why I use this and not device attributes: the start-up probe already asks for device attributes, so an answer to that would be ambiguous here, while nothing else asks for status. With that sentinel in place, kDrainMs becomes only a ceiling, and I can raise it to 5000 without slowing the normal path.

ReportReader has to tell the two answers apart, so Take returns an enum with the values kNone, kCursor and kStatus instead of a bool. After the digits in state 2, an 'n' means status and a ';' continues toward the column. A cursor report no longer returns at once. It records row and column, sets answered, and the loop keeps reading until the status reply arrives. That keeps the status reply from leaking into later input. Every early exit (deadline, poll error, EOF) now returns answered rather than false, so a cursor report we did receive is not thrown away.

Edge cases. The status reply is ESC [ 0 n, so state 2 sees the digit 0 and then 'n'. A stray ESC resets the parser. Digits beyond 10000 are still clamped. If the terminal answers status but not cursor, we return false quickly. If it answers neither, we wait the full five seconds, which is acceptable only as a limit. The write length is now 8 bytes. Callers probably need a look to confirm they are happy with the longer ceiling.

Tests should feed the reader a cursor report followed by the status reply and expect true with the right row and column. A status reply alone should give false with no delay. A report split across reads should still parse. A delayed answer that used to miss the 200 ms cap should now be caught. Finally, no bytes of the status reply should remain unread afterward.